When a firmware update fails, the user sees only "Firmware update failed (error 74)." and nothing else. The number alone doesn't say what went wrong. The status text, the progress description and the application log should also carry the DFU engine's own reason, so users and support can tell the failure apart without reading the log.

Today a failed update reaches the UI as a bare error code. The simulated-update test pins the exact text "failed: Firmware update failed (error 74)." in the progress event, and the same sentence in the status texts. The engine already knows why it stopped, for example "Error during download" with get_status when the device is pulled out mid-write. That reason never leaves UsbDfu, because onDfuFinished carries only the int result. I mean to widen that virtual to take the message too, and have the comm layer produce "Firmware update failed (error %1): %2". The MessageHandler's UiText::recognise list needs that second form alongside the old one so the status text still gets translated.

For this test, the unplug-during-write case should now read "failed: Firmware update failed (error 74): Error during download get_status". I'll wait until the last progress entry starts with "failed: " and then compare the whole string exactly. That way a wrong reason shows up as a clear mismatch rather than a timeout. The status-text check should match the same string. The block count of 5 and the re-download on the next arrival should stay as they are.